Printing a long grid report is slow today. Every cell of every printed row is fetched from the grid model's pages by key, which is fine for a preview that grows as it goes but drags when a whole report is gathered at once. A full print should read its rows far quicker. It must still produce exactly the same pages, band for band, as the paged preview, including groups, filters, sorts, selections and every kind of cell.

Right now the Collector asks the model for every value it needs through model->value and displayText, row by row, as step advances. For a whole report that means the model pages in the table by key again and again. I want an optional pass before the first step. It would read just the columns the report touches: the printed columns, the cost and value columns, and the group columns. It reads them for every wanted row in one sweep via a new GridModel::readRows, keeping the values in m_read with a column-to-slot map in m_slotOf. Then valueAt and textAt consult that cache first. A row missing from it, for example one gone meanwhile, falls back to the model. If the read fails, the Collector clears the cache and reports false, so the caller can carry on paged.

I keep the paged path for the preview, because one pass means a wait before the first line appears. cellText has to take a stored value rather than a row, so I need textOf on the model. With onlyRows set, I also mark each group's firstRow as wanted. Computing chainOf for every row is wasteful, so I cache the chain while the innermost group stays the same, since rows of one innermost group are adjacent. A test should gather the same source both ways and compare the bands across several group, filter, sort and selection cases. The data should include bools, dates, currency and blanks.